The grid view can only show a table whose every cell already exists as stored text, so a result of a million rows has to be written out in full before it appears. The view should instead show any table that supplies cell texts on demand, asking only for the rows scrolled into view, so large results open at once.

Today GridView, GridTableModel and the gridView helper all hold a GridTable pointer, and the model probably reads every cell from that stored grid. That forces flows such as the deviation computation in InverseFlow to build whole text tables just so they can be displayed. I could make each computed result a GridTable subclass or fill it lazily, but that still ties the view to the storage. So I'll have the view, the model and gridView take the more general TextTable, which is only a source of cell texts. GridTable presumably remains one kind of TextTable, and computed tables such as those in MomentRows and NumberTables become others. Whether editable_ still makes sense over a computed table needs a look.

The other users of the grid's table move with it. The header, copy and CSV functions (wholeTable, tabSeparatedText, csvText) and the test helpers grid and rowsOf should take TextTable too. In grid, the static fallback stays a GridTable, but a conditional expression mixing that object with a TextTable reference is awkward to type, so I'll return through an if instead. A test should pin down that a view over a table computed on demand shows row 0 as its header and the right cells. It should also check that copying and CSV export give the same text for a stored grid as before.